When the D-Box starts a recording, it can switch channels and change its bouquet lists underneath us. Today the app does not notice. The channel combo box and the EPG go on showing stale lists, and the user gets no hint of why the receiver behaves differently. The app should notice a recording: at start-up, on the clock tick, and when a channel switch happens. It should show a visible mark in the status bar and reload the bouquets when the recording state changes. Separately, users want a D-Box menu entry that sends their own text message to the TV screen.

Right now FormCreate just returns whatever m_connection.InitConnection() gives back, and after start-up nothing looks at the receiver's recording state again. The bouquet lists in BoxSession are loaded once. The channel switcher keeps its AktChannel, and the EPG walk holds channel pointers from those lists. When a recording begins, the receiver's lists can change, so everything we hold is silently out of date. The startup test sequences will gain a record query (kRecord) after "/control/epg?ext", which confirms that the start-up path must now ask once.

I'll put the polling logic in a RecordWatch member that is given a request function. The lambda uses m_session.box()->ShortRequest with RecordWatch::kTimeoutSec, and returns an empty string when there is no box. That keeps the watch free of any connection logic. RecordWatch::check() reports whether the state changed, and recording() reports the current state. One helper, lookForRecording(reloadOnChange), runs the check, updates the window's REC mark through setRecordingShown, and reloads when asked. At start-up I call it without reloading, because the lists were just loaded. I skip it entirely in Options.Mode 2: there another instance zaps the receiver, so its recordings are not ours to explain.

For periodic checks I'd rather not add another timer. TFrmQuoxel already has TimerTimeTimer, so I'll have it emit a clockTicked signal and connect that to recordWatchTick. The tick has to back off whenever the app is busy. That means the RecordWatch option is off, Mode is 2, there is no box, we are starting, switching or closing, MainRequestBusy is set, the connection is running, or the last outcome was not Connected. Firing a blocking request in the middle of any of those could interleave with other traffic or reload lists out from under a switch.

The switcher is the other entry point: a zap failing because of a recording is exactly when the user wants to know. I'll hand the switcher a recording query through setRecordingQuery. The switch is in progress and still holds the channels it shows, so I can't reload there. Instead, if check() reports a change, I queue reloadBouquetsWhenIdle. That uses a QTimer::singleShot(200) that re-arms itself while IsSwitching, MainRequestBusy or the connection is running, gives up when IsClosing is set, and otherwise reloads.

reloadBouquets itself first stops the EPG timer and thread, since the walk references old channels. It then calls the new BoxSession::reloadBouquets, which restores the old list if the receiver gives no answer. On success it resets the switcher's AktChannel, repopulates with showChannels, and reloads all-channel EPG. It re-enables the EPG timer in either case. The status bar needs to make room for the REC label, and showStatus must account for its width too.

The message entry is small. Message1 is added to MainMenu, and Message1Click asks for text with QInputDialog inside a ViewModes::ModalScope so the video view stays underneath. It sends the text with sendBoxMessage only when the text is non-blank and a box exists.

Tests should pin down the start-up request sequence, now ending in the record query for both the plain and the message-and-lock cases. They should check that Mode 2 skips it, that a state change through a tick reloads the bouquets and keeps the current channel selected, and that a failed reload leaves the old lists intact.